The cloud projection test builds a larger sample cloud tree than its checks need: three folders of 25 text files and 25 deep files each. That makes every run of this fixture create, push and list more items than necessary. I want a smaller tree that still covers the same shapes: nested folders, the "sub ü" non-ASCII name, a zero-length file and files of different sizes. The counted totals the test expects must match the new tree.

SetUp creates, for each folder, a "folder N/sub ü" directory. Inside it go the deepK files, and its parent gets the fileK.txt files, which are written through the "/../" path with sizes of K*100 bytes. With 3 folders and 25 files each, that is 150 files plus 6 directories. This matches the expected "pushed 156 items" line and the 150 entries in the placeholder info array. I plan to cut the loops to 2 folders and 20 files. The tree keeps every structural feature: both directory levels, the umlaut in the name, file0 at zero bytes, and a spread of sizes. It just has fewer of each. I prefer this to rewriting the fixture, since the same assertions stay meaningful.

The counts have to follow. The tree becomes 2×20×2 = 80 files plus 4 directories, so the push line reads 84 and the info array size becomes 80u. One catch is that the push check compares the first 16 characters of the client line. "pushed 156 items" fills exactly 16 characters. With a two-digit count, the 16th character is whatever comes after "items", which is probably a space, so the expected string needs that trailing space. Other assertions such as the du-style block count, the unpinned pin-state loop and the listing comparison probably do not hard-code the totals, but I still need to check that nothing elsewhere assumes 3 folders or 25 files.